The settings dialog only looks right at 96 dpi. Its client area, page placement and page fonts are fixed in raw pixels. At 125, 150 or 200 % the controls and text do not grow with the screen, so captions can be cut off or crowded. The dialog should open and lay itself out at the scale of its monitor, with text that grows to match. The unit tests need to check this at each seat's scale.

Today the dialog sets its client area to a fixed 700 x 450 pixels. PlacePages maps the contents group's screen rectangle straight into page positions, and PageFontOf hands out three static fonts created once at heights -11 and -9. Nothing reacts to the monitor's dpi, so on a scaled seat everything stays at its 96-dpi size. The fix is to describe the whole layout at 96 dpi and let a ScaledLayout attached to the dialog turn it into real pixels. Controls from AddControl are recorded at their 96-dpi rectangle. Fonts are kept as LOGFONTs at 96 dpi and realised per layout, and field buttons get their width rescaled. I keep those rather than the old shared HFONT cache, because a single cached handle cannot serve windows at different scales. Controls outside any laid-out window fall back to an unscaled layout.

The shared test helpers need a few things. The tests run inside Wine seats whose scale arrives as QUON_WINE_DPI, defaulting to 96 when that is unset or empty. So I add SeatDpi to read it and ScreenDpi to ask the screen what it really reports. I also add TextHeightOf, which gives the drawn character height of a control's font (tmHeight minus internal leading, 0 when the control has no font). Bitmap fonts like MS Sans Serif come only in a few sizes, so the tests should compare real glyph heights rather than requested ones. The tests should pin down that text grows with the scale, that every visible control lies inside its parents' client areas, and that the dialog opens at the seat's scale within the work area.